An installer built with `qstpack installer` must today fit in one file. When the product's content would push that file past 2 GiB, the tool refuses and offers no way forward, so large products cannot ship as installers at all. Building one that big could also hold too much content in memory. We want `--split` to work for installers too. It should cut the output into volumes that the bootstrap can still start from. The tool should report every volume file it wrote. Its memory use should stay modest however large the product is.

Right now `WritePackage` treats a package with a program prefix as an installer. For installers the caller forces `volumeSize` to 0 because the bootstrap reads no other volume. When the writer reports `ARCHIVE_TOO_LARGE`, `WriterFailure` tells an installer's user that it would exceed 2 GiB, which the bootstrap cannot read, and stops there. On success an installer only pushes its path as given into `volumes`. Only non-installers get the numbered names from `PackageWriterVolumes`. So nothing in this file knows that an installer can have further volumes.

The bootstrap needs only volume 1, because that is where it finds itself and the runtime files it extracts. The caller will pass `request.split` through as `volumeSize`. It will also check beforehand that volume 1 can hold the image and the bare-name entries. Here I need three things. First, `WriterFailure` has to see the options, so it gets a `WriteOptions` parameter at every call site. When an installer is too large and has no volume size, the message should end by telling the user to cut it with `--split` (`--split 2000M`, say). When a volume size is already set, the generic "larger than the format allows" explanation fits better, since the limit then concerns an entry or a volume and not the whole file. Second, the volume list must cover installers: the output path as named, then `VolumeFileName` for numbers 2 through `PackageWriterVolumes`. Non-installers still start at 1. The caller now takes `volumes` as an out-parameter, probably so that only the first file is signed and the rest are reported alongside it.

Splitting makes multi-gigabyte products realistic, and that exposes memory. The writer is created with a memory argument of 0, and the comment on `SolidThreads` says the writer then keeps up to 384 MiB of contents in memory. I'll pass an explicit budget of 64 MiB as a named constant. The writer then holds that much while entries wait to be placed or blocks to be planned, and keeps the rest in a scratch file beside the output. `SolidThreads` caps the contents it budgets for on 32-bit systems at a hard-coded 384 MiB. It should use the same constant so the two cannot drift apart. Its per-item size loop is also worth pulling out into a small `ContentSize` helper, because I need it again below.

The second memory cost is a single tree entry larger than a block. Sent to `METHOD_LZMA_BLOCK`, it becomes a block of its own, held whole in memory with its encoding. Raising the budget wouldn't bound that. Instead I'll route such an entry to `METHOD_ZLIB`, which deflates it as it is read. The threshold is `options.blockSize`, or `kBlockDefaultSize` when that is 0, and an entry exactly at the block size still goes into a block. Bare-name entries stay on zlib as before.

There is one edge case. `ContentSize` returns 0 when the file cannot be stat'ed, so such an entry stays a tree entry. Its open then fails and reports the real reason, rather than the size check hiding it. In-memory contents use their vector size.

A test should build an installer with `--split` over incompressible content, enough for several volumes. It should check the following:
- no volume exceeds the size;
- each volume is a complete archive of its number that says whether another follows;
- the bootstrap's files lie whole in volume 1;
- the whole reads back over all volumes;
- the returned volume list names every file.

A split too small for volume 1 must be refused before anything is written. It is also worth pinning down the too-large message without a split.